In the payment/balance report (the per-year table of months with a totals line), very large figures print wider than their columns. Nine-digit balances or large totals run into the neighbouring column, so the digits of adjacent months touch or overlap and the report becomes unreadable. Each figure should stay inside its own column with a visible gap to its neighbours. When a row's figures are too wide, they should shrink together so the row still reads evenly. Rows with ordinary figures must keep the table's normal font, and the totals line needs the same treatment.

ReportTable lays out the columns, titles, cells and totals labels for a table-style report. Each label gets the table's cell font, or the font passed to addTotals for the totals line, and setCells/setTotals only fill in captions. Nothing checks whether a caption fits the column width. With long figures, such as 999,999,999 in a balances column, the text simply runs past the column edge into the next one. The fix belongs in ReportTable, not the individual report, so any table built on it can use the same behaviour.

I'll add a fitting step that runs after the texts are set. For each cell I reset the label's font to the base font, so a previous row's shrinking doesn't carry over; bands are reused from row to row. Then I step the point size down by half a point while the caption's measured width exceeds the column width minus a padding, with a floor of 4 points. Text width comes from the platform's TextSize measuring. Empty captions never count as too wide. Left-aligned columns, such as the creditor name, shrink on their own. The right-aligned figure columns share one size, so that a single wide month doesn't leave that month alone in a small font. I carry the running figure size forward, starting each figure there, and then apply the final smallest size to all figure cells. The alternative of shrinking each cell on its own would be simpler, but rows of mixed sizes read badly. Clipping or eliding digits would be wrong for money.

The totals line uses its own font, bold Arial 9 in this report, and that font is only known in addTotals. So addTotals has to remember it in a new totalsFont_ member, which means it is no longer const. The header declaration needs the same change. fitTotals collects only the columns that have a total label, and fitCells collects every column's cell. Both delegate to a private fit. The old LineHeight helper is title-specific, and a generic name would be confusing next to the new text-width helper, so I rename it TitleLineHeight.

In the report itself, I call fitCells in the rows' beforePrint (after shading) and fitTotals after setTotals in the footer. I use a padding of 4 units, which together with the two-unit gap between columns leaves a visible space. While I'm there, I name the totals top offset, and I make the footer band height account for the totals line when it shows. I also need to check that FillClientBlock accepts the content width now passed to it.

Tests should generate the report with the largest figures, for both kinds and for large totals. They should check that no texts on any page are crowded and that each text's ink fits its rect. They should also check that a figure cell actually shrank below 9 points in the balances case, while the left-aligned creditor label stays at 9. A second test should check that an ordinary plan keeps every Month and RBal label at 9 points.